The test helper that builds a noisy, ICC-tagged JPEG (`TaggedJpeg`) assumes the colour patch has exactly three bands when it adds grain. It should add grain to whatever patch it is given, so fixtures stay easy to build and the helper does not fail on other band counts.

Right now `TaggedJpeg` makes a single-band `gaussnoise` image, shifts it by 128, and copies it into three identical bands with `bandjoin` before adding it to the patch. That only lines up when the patch built from the `srgb` vector has three bands. The extra bands carry nothing new, because they are the same noise repeated. I don't want to tie the grain to a fixed band count, since the patch is probably sized by what callers pass in `srgb`.

libvips arithmetic already stretches a one-band operand across an n-band one. So I can add the single-band noise to the patch directly and drop the join. For a three-band patch the result is the same: identical grain in every band, then the cast to `VIPS_FORMAT_UCHAR` and the sRGB interpretation as before. The `icc_transform` step does not change. I still need to check how the callers build `srgb`. A test should confirm that the helper still makes a valid tagged JPEG from a three-value colour and that the pixels carry grain.